The Ties page lets a player keep a primary, secondary, tertiary and lifestone tie for each character, but it behaves unreliably when the player switches characters. Picking another character from the dropdown should show that character's stored ties in the edit boxes. Only values the player actually types should be saved, and they should be saved under the character currently picked. The summary list should show only this server's characters, with the logged-in character first and highlighted in green. These rules need a test so ties are not silently overwritten or mixed between characters.

The Ties page has a character choice named ChoiceToonName, edit boxes such as EditPrimary, EditSecondary and EditLifestone, and a list named DecalListTies. Ties are stored through TTiesModule's Ties(), keyed by the full character name, with one value per TTieColumn. Chat commands like "/Primary Colo" and "/lifestone Yaraq" set ties for the logged-in character. What I can't yet trust is the interaction between these parts, and I need to check it in the page code.

The main risk is the write path. When the player picks a character, the page fills the edits programmatically. If an edit's change handler treats that fill as player input, it could store the displayed values under the wrong key, or store blank values for an empty column. Typing into EditPrimary while Cara is picked has to store "Rithwic" under Cara only. Switching back to Bob must then show "Colo" and "Yaraq" for him and leave Cara's values alone. Unset columns come back from GetTies as a single space, so I compare against that form rather than empty strings.

The list is a separate concern. The choice holds all three stored characters, including "Eli of Frost". The list should show only characters whose suffix matches this server, "of Frostfell". Because "Frost" is a prefix of "Frostfell", a loose suffix or prefix check would wrongly let Eli in. With two characters and five rows each (a name row plus four tie rows), the list should have 10 rows. Bob, the logged-in character, comes first with his name cell coloured 0x8000. His tie rows are formatted like "- Primary   Colo", and Cara's name appears at row 5.

In the test I reuse the BotWorld fixture because it already logs in a Frostfell character. I reach the widgets through SimView, so the file needs the TiesModule and SimView headers. The test opens the dropdown, checks that three entries exist with Bob selected, then follows the Cara, type, back-to-Bob sequence. It checks both what the edits display and what the store actually holds, and finally checks the list's row count, ordering, colour and text.